The test rig cannot yet drive the push server's harder cases. Tests cannot make the drive fail mid-transfer, and they cannot shorten how long an idle push connection stays open. Both are needed so push-server tests can cover write failures and idle disconnects quickly and reliably.

Today TestRig builds a platform::DriveFileSystem under the temporary folder, keeps a raw pointer to it in files, and moves it straight into p.files. It sets p.pushPort from the options but never sets any idle timeout, so the form presumably uses its own default. That leaves no way to put a failing layer between the window and the drive, and no way for a test to see an idle disconnect without waiting a long time.

I am adding two options. The first is an optional wrapFiles callback that receives the real drive and returns the FileSystem the form will use; when it is empty, the drive passes through unchanged. The rig's files pointer still points at the real drive, so tests can check what actually reached disk. The second is pushIdleMs, which defaults to ten minutes and feeds p.pushIdleTimeoutMs. I still need to confirm the params struct has that field. Tests should check that an injected write failure is reported to the client, and that a short idle value closes a silent Peer connection.